Sorting a large result set by name, location or type costs more time and memory than it should. With a million results, a sort by name keeps a full CompareStringW sort key for every item and compares those keys again and again during the sort. Sorting by type also copies every item's extension into a new string just to group it. The order must stay exactly what it is now: CompareStringW order, stable for texts that compare equal, and one place for folder or type texts that compare equal. Only the cost should drop.

Today all three sorts go through SortByKeys. SortByName adds one key per item to a SortKeys object, with the item's name as the text. SortByLocation adds one key per distinct folder pointer, and SortFilesByType adds one key per distinct type text. SortByKeys then builds an index vector and stable-sorts it with keys.Compare on the key numbers, and finally permutes the items. Every comparison in that stable_sort goes back to the stored keys. I read that as each text's complete sort key being kept for the whole sort. With a million names that is a lot of memory, and a lot of byte compares of keys that are mostly decided in their first few bytes.

The header now gets a function, OrderTexts. It makes each text's key once, keeps only the first 16 bytes and the length, and makes full keys again only for texts whose first 16 key bytes tie. It returns both order, the stable CompareStringW order of the indices, and rank, an equal number for texts that compare equal. That suits the two shapes of sort here. For names, every item is its own text, so order is exactly the permutation I need. I can drop SortByKeys and apply order with a small Permute helper, which copies through a temporary vector as before.

For location and type, many items share one text. Ordering the groups once and then sorting items by an integer rank is cheaper than comparing keys per item. SortByGroupText calls OrderTexts on the groups, takes rank, and stable-sorts the item indices by rank[groupOf[i]]. Comparing ranks rather than group numbers matters. Two distinct folder copies, or two extensions such as ".JPG" and ".jpg", may compare equal under CompareStringW. They must interleave in item order as one group, not be split by which copy came first. Equal rank gives that, and stable_sort keeps item order within it.

For SortFilesByType I stop building a std::wstring per item for the map key. TypeText already returns a view into the item's name, and the items outlive the sort, so an unordered_map keyed by std::wstring_view plus a vector of the distinct views is enough. An item without a type yields an empty view, which simply becomes one group like any other. SortByLocation keeps grouping by folder pointer, since the items of one name list share their folder's copy, and records the distinct pointers in a vector so text(g) can hand back a view of them. The casts of the group count to uint32_t match the index width already used for the order vectors. An empty item range gives empty vectors and a no-op permute.

The rest of the work sits in OrderTexts itself. The prefix shortcut must never change the result. When two 16-byte prefixes tie, the full keys decide, and equal full keys must give equal rank and keep index order. I should also check whether SortKeys still has users after this, or whether it only serves other sorts now.

The test has to pin the exact equivalence. I'll shuffle the tricky names plus stems like "Quarterly report 2019 " with endings that differ only beyond a long shared prefix, and that differ only in case or by a trailing character. The expected result is a stable_sort of the indices with CompareLikeWindows. The test then asserts that order matches it element by element, that adjacent ranks are equal exactly when the texts compare equal, and that ranks never decrease. The existing SortResultSet tests should keep passing unchanged, since the orders they check must not move.